The shared system record that gives host records their ids is never opened on the data folder. As a result, workstations do not draw from one shared record. It needs to be opened in the data folder whenever the payment database opens, with the defaults written when the file is missing. Other workstations must still be able to use it, and a failure to open it has to be reported rather than hang. It should also be closed when the data folder changes and at exit.

Right now SystemData() only hands out the process-wide record. Before the load or after the unload, that is a closed static SYSTEMDATA, and nothing ties the record to a file in the data folder. I plan to add an open routine next to SystemData(). It first closes whatever file the record already holds. It then calls OpenSystemData on MakeDataPath of the file name with SystemDataFields() and kSystemDataRecordLength. The share type is deny-none, because every workstation takes ids from the same file under the counters' own locks, so denying access to others would break the shared use. I pass a retry of 0: if a folder refuses the file, a retry question would ask for ever, so I return 0 and leave the record closed. The caller in OpenPaymentDatabase then shows a box naming the path. A matching close routine just returns Close()'s result.

Other places have to change with this. The app's ExitInstance closes the file, and CloseFilesOfOtherFolder closes it alongside CloseAllDBFiles when the folder changes. FlatRec::Open creates a missing file through CreateWithDefaults, which builds it unpublished and treats "made meanwhile by another workstation" as success. Tests should check several things: a missing file gets created with defaults and is then read; a second open closes the first; a failed open returns 0 with the record closed and asks nothing; and the open uses deny-none, so a second handle can open the same file.